The test game builder has no way to describe shaders. It can never produce a game file with an "SHDR" chunk, so the loader's new shader reading has no built-game tests. Games should be able to declare shaders, and the builder should emit the chunk.

Today UsualOrder lists chunk tags for whatever the GameDesc holds. WriteDescribedChunk then sends each tag to its writer: scripts, paths, time lines, objects, rooms and so on. There is no shader entry. The loader used to log "Chunk SHDR skipped: … not loaded yet", but now it reads the chunk. So described games must be able to carry shaders. I'll give GameDesc a shaders vector whose entries hold a name, a kind, eight sources with presence flags, and a present flag for empty slots. WriteShadersChunk writes one record per shader: the name, the kind, and eight source-text offsets, with 0 for a missing source.

SHDR goes right after SCPT and before TMLN in the usual order. It follows the same pattern as the other tags: it is listed and written only when the vector is non-empty, so existing games build exactly as before. Tests should build games with shaders, including an absent slot and missing sources, and check that the loader reads the names, kinds and vertex and fragment texts back.